The failover tests carry their own private helper that starts a live MPEG-TS feed over UDP in real time, the way a camera would send it. Other tests need the same kind of feed, and copying the ffmpeg invocation into each test file would let the copies drift apart. The feed should be available from the shared test support, with its parameters stated in one place. The failover tests should use that shared feed and keep behaving exactly as they do now: a primary that drops and comes back, and a primary that starts dead and arrives later.

Right now the failover test file defines `start_sender(folder, port, name)`. It wraps `ffmpeg_argv` around a real-time lavfi testsrc at 320x240 and 25 fps, plus a 440 Hz sine. It encodes with libx264 ultrafast at GOP 10 and aac, then sends MPEG-TS to udp://127.0.0.1 with pkt_size=1316. It returns a `Peer` whose stdout and stderr go to `<name>.out` and `<name>.err` in the test folder. There are three call sites. The drop-and-return test uses it twice, under the names "sender1" and "sender2", and the dead-primary test uses it once, under the name "sender".

I want to move this helper into the shared testing_support header, next to `ffmpeg_argv`, under the clearer name `start_live_udp_sender`. It needs to be inline because it lives in a header. That header also has to include <memory> for `std::unique_ptr` and `std::make_unique`. I'll take the name as a `const std::string&` rather than `const char*`, so the file names are built as `name + ".out"` without wrapping in `std::string`. The string literals at the call sites still convert implicitly. The argument list must stay identical, so the failover tests drive exactly the same stream. I'll add a comment saying the feed runs until the Peer is destroyed, since the first test relies on that: reassigning `sender` destroys the old Peer. The other option is a more general sender with parameters for size, codec and so on. I'd rather not guess at what later callers will want; one fixed camera-like feed covers the current need.

In the same spirit, the same `install_signal_handling` body is written out in at least two program sources. It lets the process survive SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. I'll move it into the shared vx utilities with a single declaration. Its comment keeps the note about ffmpeg sharing the process group and the trailer being lost on a second SIGINT. It also gains a note on SIGPIPE. The headers for sigaction in that shared source still need a check.

No new test is needed. The existing failover tests already pin the behaviour: timeout, switching back to the primary, and starting on the slate. They should pass unchanged against the shared helper. The main risk is a typo while moving the argv, so I'll compare the moved arguments against the current ones exactly.